The PNG reader needs to handle several kinds of real-world file better. A file's gAMA chunk should be ignored when a cICP chunk, an embedded ICC profile or an sRGB chunk says how to read the colours. A linear cICP transfer should still be corrected the way gamma 1.0 is. EXIF orientation should be found when the eXIf chunk comes after the image data, and in ImageMagick-style "Raw profile type exif" text chunks, whether plain, zTXt or compressed iTXt. An animated PNG should open on its first frame and report its frame count. A tRNS chunk placed before PLTE should be dropped with a warning rather than failing the read.

The reader already corrects stored samples by the file's gamma. The existing test FileGammaIsCorrectedForTheScreenButNotInPaletteColours relies on that for greyscale, and palette entries are left untouched. What it probably does not do is let a stronger colour statement override gAMA. Encoders often write gAMA next to cICP, iCCP or sRGB, and the PNG rules put those first. So a greyscale ramp tagged gamma 1.0 plus one of them must come out exactly as stored. I want the precedence in the reader's colour-facts step rather than in each decode path, so palette and direct-colour files agree.

For cICP, sRGB (13), BT.709 (1) and BT.601 (6) transfers all mean "display as stored". A linear transfer (8) is the one case that still needs work: it should behave exactly like gamma 1.0. The test pins that with a sample of 64 coming out near 136, within 2. For iCCP, I first assert that the profile actually reaches reader_.facts().iccProfile. Then I add a gAMA of 100000, which is gamma 1.0, and expect untouched samples. That proves the profile wins rather than gAMA simply going unread.

Orientation has two gaps. eXIf is allowed after IDAT, so anything that reads only ancillary chunks before the image data misses it. The ImageMagick raw-profile text has a fixed layout: a newline, the name "exif", a padded byte length, then hex lines with 36 bytes per line. It can sit in tEXt, in zTXt, or in an iTXt whose compression flag is 1 with empty language and translated keyword. I'd rather walk the text chunks through libpng's text API than parse chunks by hand, because it already inflates zTXt and iTXt. It also covers the end info after IDAT. The test needs zlib's compress to build the deflated payloads, so the test target must link zlib; it probably already comes in through libpng, but I'll check. Two more cases: a real eXIf chunk must beat a raw profile (3 over 6), and the same hex text under another keyword such as "Comment" must leave orientation at 1.

An APNG read by plain libpng shows its default image. That is fine, but the user should know there are more frames. The reader should put the frame count from acTL in facts().pages and add the warning "first of 3 frames". The test puts acTL with three frames before IDAT and checks the pixels, the page count and the exact warning list.

A tRNS chunk before PLTE makes libpng raise an error. Other programs built on libpng run it in benign-error mode and just drop the chunk, and I want the same. The read should succeed with indices and palette unchanged and the single warning "transparency chunk before the palette ignored". I must make sure only this case is relaxed, not every benign error. The warning should come from my own check of chunk order, not from passing libpng's message through, so the text stays stable.

Small helpers keep the tests readable. bytesOf turns a string_view into bytes, which matters because keywords carry embedded NUL separators. Each case runs under SCOPED_TRACE so a failure names its variant. The fuzz seeds for PNG should probably gain similar files, such as gamma 1.0 next to the new chunks, but that needs a separate look.